The entry editor test currently prepares its period by writing to process-wide state: it calls entries::CalcularMes and then copies PerIni/PerFim into DtIni/DtFim on entries::period(). The editor, the balances and the main window all rely on that hidden global. The period and the running balances should belong to the signed-in user's session and be handed to the editor explicitly. That way tests do not leak state into one another, and nothing reads figures when nobody is signed in.

Today init() in the editor test calls entries::CalcularMes for March 2024 and then copies PerIni/PerFim into DtIni/DtFim on the global entries::period(). TFormFinEdit is built from only the data module and the two lookup views, so it must be reaching that same global. The rest of the code is being moved to an entries::Session. The session is built from the database handle and TbFin, owns period() and balances(), and the editor's constructor now takes it as a parameter. The test has to follow. It will own a std::unique_ptr<entries::Session> and create it after the data module has opened the user tables. It will set the period directly to 1 March–31 March 2024, which is what the old CalcularMes-plus-copy produced for that month. Then it passes *m_session to TFormFinEdit between the data module and the views.

I could keep a static helper that mutates whatever global survives, but the point is that no such global remains. The test must hold its own instance. Teardown order matters. The editor and the views are destroyed first, then the session, then the data module it refers to, then the temp directory. That is why the session reset goes just before m_dm.reset(). The period header is no longer needed; the session header replaces it. Existing editor tests should still pass unchanged with the same dates and today fixed at 10 March 2024, which confirms that the explicit session reproduces the old behaviour.